Still pictures of shaders (as the command-line renderer makes them, and as the editor's gallery needs them) can only be drawn through the full preview frame path, and only at the host's window size. Drawing one at another size, between the host's own frames, throws away the off-screen render target, draws into the window instead of the host's framebuffer, and counts towards frame statistics. A shader also cannot be shown on the flat 2D panel while a model is loaded. I want one call that draws a still picture, on the model or on the panel, at any size, leaving the host's frames untouched.

Today CPreviewScene::Draw loads the shader's resources and begins the renderer's frame off-screen unless m_drawToWindow is set and the shader reads no "$framebuffer". It draws on the model whenever a shader and m_instance exist, and on the panel otherwise. The command-line renderer puts the picture together by hand: ShaderOrDefault, then AttachShader, then Draw with a default placement. Resize is the only way to change the size, and it also resizes the render targets. In CRenderer, SetScreenSize drops them, BeginFrame binds framebuffer 0 for an on-window frame, and EndFrame always updates m_frameStats. So a gallery thumbnail drawn between editor frames would force the target to be rebuilt twice. It would also land in the wrong framebuffer and skew the statistics.

I move Draw's body into a private DrawFrame that takes an onModel flag. Draw and a new DrawPicture share it, so the CLI and the gallery draw exactly the same still picture. DrawPicture resolves the default shader and attaches it unless the panel is asked for. The panel is used when asked for or when there is no model. SetViewSize mirrors Resize but calls a renderer SetViewSize that changes only the screen settings. SetScreenSize becomes that plus DestroyRenderTargets. The renderer gets a host-owned window framebuffer and a frame-counting switch.

The tricky case is a shader that reads "$framebuffer" while the target is off. With SetUseTarget(false), BeginFrame stays on-screen. CopyFrameBuffer must then do nothing unless the bound framebuffer is the target itself. Otherwise it would copy out of the host's framebuffer, which has no second attachment, so the shader reads the last copy made. Tests should check a few things. The CLI output should match the earlier Draw path. The panel should be drawn even with a model loaded. SetViewSize should leave GetFrameBufferName unchanged. Frames with counting off should leave the statistics alone.